On the analysis pages, asking to see the solutions of a finished test leads nowhere, because no answer-review screen exists yet. Until the real review pages are ready, the user should land on a page titled "Solution" that carries the test's name, shows that the answers are still loading, and offers an app-bar way back to the analysis.

This file already holds the look-dependent navigation helpers, such as showDrillPageOfLook and pushDrillScorePage, which build a screen and push it with Navigator::current(). It has no entry point for the answer review, so the analysis side has nothing to call. I'll add one that takes the analysis sections, so its signature matches what the real review will need. For now it ignores them with Q_UNUSED and pushes an interim page. That page is a plain Page with an opaque background. It stacks an AppBar headed "Solution" over a PlaceholderPage, which stretches to fill the rest and is headed with Session::selectedTestTitle. A full review screen would be premature, and a page with only a bare label would leave the user with no sense of progress and no way back. For progress, the body's busy state follows the isLoading flag of ExamQuestionAnswerProveder, obtained through state<>.

The lambda captures that provider by reference. That is probably fine, since the registry's providers live for the whole app, but I still need to confirm it. The heading depends on selectedTestTitle being right after a submit, which is why the submit path now sets it from the test just taken. A test should push this page and check three things: the app bar reads "Solution", the body shows the selected title, and the busy indicator follows isLoading. Popping the page should return to the analysis.